A route's head and the head of its block of trips carry the same five naming fields (line, version, division, variant, direction), but each struct declares them separately. Building a route key from them is also written out by hand in several places. The shared name and its key should be defined once, so the two cannot drift apart.

Today IvuRoute and IvuTripBlock each declare line, version, division, variant and direction on their own. This file has a local KeyOf helper that turns an IvuRoute into a RouteKey for the stable sort in BuildRouteIndex. ResolveIvuTrips builds the same key from a block field by field. If a field were added or renamed in one struct, the other struct and both key builders would have to be found and changed by hand.

I want one base struct holding the five fields, with a Key() method that both IvuRoute and IvuTripBlock inherit. RouteKey has to be declared before that base, so it moves up in the header. KeyOf then becomes redundant, and BuildRouteIndex compares against routes[b].Key(), which builds the same RouteKey from the same fields. The sort order should not change. RouteKey holds string_views into the owning strings, so a key is valid only while its route or block lives. In both call sites that is true. I prefer a base over a free function for each type because it also removes the duplicated declarations. A test should check that the route index order and FindRoute results for trips stay as before.